Recovery copies are deleted whenever the autosave object is destroyed, even when the window is torn down without the save question being asked, as when a session is killed. The copies should survive that, so the next start can offer them. They should go only on a normal close, after every document's changes were saved or given up.

Right now the Autosave destructor walks m_docs and calls dropCopy for each document. Any teardown wipes the copies, including a window destroyed without closeEvent ever running. That is the case the copies exist for: the session is killed and the unsaved work should come back on the next start. The destructor is the wrong place for the cleanup, because it can't tell a real close from a kill. I'll move the loop into a public dropAll, make the destructor default, and have MainWindow::closeEvent call dropAll once storeUnits and help.closeAll have run. closeEvent only gets there when the close goes ahead, so every question was answered by then. I'll guard the call on m_autosave, since it may be absent. The header comment needs rewording too.

The test should pin down both paths. A program destroyed without close() must leave the one copy in the folder. Then I clear the folder, open a second program, edit, answer No to the save question and check that close() succeeds, after which the folder must hold no copies.